The worksheet-printing tests pick 3000 employees on the belief that the pass is never more than five batches of 256 lines ahead of the printing thread. The real batching allows far more unprinted lines, so these tests may never reach the thread. Their size should follow the real bound.

Today the batch size and lookahead live as private `std::size_t` constants inside `LinePrinter`. They are 1024 lines per batch and 4 batches ahead. The threshold for starting the thread sits in an anonymous namespace. The tests cannot see any of them, so they hardcode 3000 employees and a failure at the 2990th line. Their comments describe batches of 256 lines, which mixes up the thread threshold with the batch size. With up to the waiting batches plus the one being printed plus the one being filled still unprinted, 3000 lines may never get through the thread at all.

I will make all three values public static constants on `WorksheetPrinting`. I will also add `kMostLinesUnprinted`, equal to (`kBatchesAhead` + 2) × `kBatchLines`. `LinePrinter` will take its values from these by casting them to `std::size_t`, so there is only one source for each. The tests will then size their input as `kMostLinesUnprinted` plus a margin, which forces the thread to write many lines. The failing sink will throw 10 lines before the end. The counting check and the comments will use the same constant.